When the report goes to the standard output and that output is redirected into a file the deck includes, reading the include mixes the run's own report output into the input, or it overwrites that file. Such an include should be refused the way the deck itself is. The file must keep its text, and the user must get a clear message saying why.

InputStack::push opens the named file and asks it for its identity. Apart from a file it cannot open, it refuses only when a node already on the stack has the same identity, so that a file cannot include itself. It never compares the file against where the standard output goes. A deck that includes the file stdout was redirected into is read while the report is written into that same file. The primary input already has a check of this kind (standardOutputIsPrimaryInput), but included files have none. I am adding a new result, intoTheReport, which push returns from inside the identified branch, right after the loop over open nodes. The check is left to Program::reportGoesInto rather than done here with fstat, so the rule about whether the report really goes to std::cout stays in one place.

Unidentified files skip the check, as they already skip the alreadyReading test. Reader::include has to handle the new result: it discards the report and explains the reason. Program also needs the report held back until the input is read, which is why inputRead exists. A test should redirect stdout into a file, include that file from the deck, and check three things: the include is refused, the file's text is unchanged, and the message names the file.